The story map has no desk or pairs book yet. A stage can ask for the desktop, and the end of a case should open the pairs book. Without them, stages that depend on these screens cannot be played through. The screens need their artwork: desk, person cards, book, page edges, tabs and category ticks.

The header I'm editing declares the cairo drawing routines. Each one takes a context plus width and height, and each group is commented with the source file that defines it, for example sprite_sheets.cpp and particle_art.cpp. The map screen now opens "GS_Desktop" and "GS_PairsBook". Those screens need painted art for the desk, person cards, the pairs book itself, page edges on both sides, book tabs and a category tick. So I'm declaring DrawDesk, DrawPersonCard, DrawPairsBook, DrawPageEdge, DrawPageEdgeRight, DrawBookTab and DrawCategoryTick. I'm grouping them under a book_art.cpp comment so they match the existing layout.

They keep the shared signature, so whatever registers art by name can probably take them like the others. That registration still needs checking. book_art.cpp has to define every declared function that is used, or linking fails. A test should render each routine at a few sizes without errors and produce non-empty output.